Decoding JPEGs ahead keeps every waiting result's full pixels in memory until a picture takes them. The number of files that can wait ahead is held low so that a batch stays within its memory budget. I want results that wait to hold only the file's bytes and what the works made from the pixels, so that more files can be decoded ahead for the same memory. A picture should decode its pixels only if something actually asks for them. Errors should still appear as they do now.

At the moment DecodeFile keeps the decoded bitmap in the DecodedAhead request, and Take hands that bitmap over to the picture's Shared state. So each waiting result holds one picture's pixels, and kJpegDecodesAhead has to stay small. The works already receive the pixels on the worker thread, so a result only needs to remember that the decode succeeded. I plan to store a `decodes` flag, return the bitmap to the spare pool for reuse, and let Take pass the flag through. Decoded pixels then exist only while a thread is decoding, so the thread count becomes the memory bound, and that count gets its own constant, separate from how many results may wait. The single spare bitmap becomes one spare per thread. Two callers depend on pixels being present. TImage::Preview has to check the made-ahead shrunk picture before it calls Pixels(). Code that only wants to validate the data needs a CheckPixels that skips the decode when the data is already known to be good. Bad data still raises its error the first time the picture is used.

The test loads a file after a decode ahead with a copying work and checks several things. The copy the work made matches an ordinary decode. HoldsPixels is false both right after loading and after CheckPixels. Asking for Pixels() then decodes in place, gives the same pixels, and makes HoldsPixels true.